Each time a prepared SQLite statement is bound, every text parameter is converted to UTF-8 in a new allocation that lives only until the next bind. Statements with the same shape are bound and run over and over, often with several texts each, so this allocation work repeats on a hot path for no lasting benefit. I want binding to reuse memory from run to run. The bytes SQLite receives must stay exactly what Qt's UTF-8 conversion gives, including for four-byte letters and unpaired surrogates, and an empty text must still read back as text, not NULL.

Today `SqliteStatement::bind` clears `texts_`, a `std::vector<QByteArray>`, and reserves space in it. It then walks the values. A null value, which includes a null QString or QByteArray, binds NULL. A byte array binds as a blob, and Int, Bool, Double, LongLong and UInt bind as numbers. Everything else goes through `value.toString().toUtf8()`, is pushed into the vector and is bound with SQLITE_STATIC. That works, but every run allocates one QByteArray per text. The texts have to outlive the bind because SQLite evaluates them again for each row, so they cannot be temporaries. They can, however, share one buffer that stays in the statement.

My plan is to replace `texts_` with a single `QByteArray utf8_` and write every text into it one after another. The risk is that SQLite holds raw pointers into the buffer, so it must not reallocate once binding starts. I will do two passes. The first pass classifies each value and adds up an upper bound on the UTF-8 size of the texts, three bytes per UTF-16 unit, which covers every case because a surrogate pair of two units becomes four bytes. The buffer is resized once to that total. The second pass binds each value and moves a write cursor forward. I will keep the classifications in a QVarLengthArray so the second pass does not repeat them. For a variant that is not a QString, `toString` still runs once per pass. I accept that, since the common case is a QString read directly without conversion. Reused this way, the buffer probably keeps its capacity between runs, so steady-state binds should not allocate. I still need to confirm how QByteArray's resize behaves when it shrinks.

Encoding straight into that memory means I cannot call `toUtf8`, which returns its own array. I will write a small encoder that handles ASCII four units at a time with a mask test, and writes two-, three- and four-byte sequences for everything else. Its output has to equal `QString::toUtf8` byte for byte. The one awkward case is an unpaired surrogate, which Qt replaces in its own way. I will not copy that behaviour by hand. When the encoder meets one, it calls `toUtf8` on the whole text and copies the result back over the same start position, so the output matches by construction. Qt's replacement should fit within three bytes per unit, but I need to check that, because the copy must stay inside the reserved room.

There are a few edge cases. A classification has to treat a null QString or QByteArray as NULL, as `isNullValue` does now. I will check those two types before asking `value.isNull()`, on the understanding that such a variant holds a null string or array. An empty, non-null string binds as text of length zero through a pointer into the buffer, which is non-null even when the resize is to zero, so it stays empty text. Blobs still point into the variant's own data, and `values_` keeps them alive. The early return when the same list is bound again, and the cleanup on a failed bind, stay as they are.

Beyond this file, the header replaces `std::vector<QByteArray> texts_` with `utf8_` and drops `<vector>`. In this file, `<cstring>` gives way to `<algorithm>` for `std::copy`.

The test should bind texts of one statement shape in sequence, each longer or shorter than the last, so that any stale or overlapping bytes would show up. It should then read them back and compare with `QString::fromUtf8(text.toUtf8())`. The rows should cover plain ASCII, two- and three-byte letters mixed with ASCII runs that cross the four-unit boundary, an empty text that must not come back NULL, four-byte letters, and unpaired surrogates. The last two are skipped under ODBC, whose SQLite driver cannot carry those letters in statements.